The history totals and trend are wrong in several situations. A run's first record earns no energy, and a gap in logging is counted or dropped inconsistently. A closed day always shows its archive line, even when its records clearly disagree after a power cut. Lines dated after today leak into today. The trend folds or gaps on days when the clocks change. A cached day summary is still believed after its log is edited in place or replaced with the same size and time, or after the summary itself is damaged. Every case should give the honest figure, and the tests should pin each one down.

Today a day's energy is the records weighed by their steps, and the first record of a run earns nothing. The power-cut case expects (1090 − 1) × 100 / 60, one minute short. I want each record to carry its own step, so ten records a minute apart at 360 W make 60 Wh. A run should end when the next record is a whole minute or more away, so that gap counts for nothing. A shorter gap, like a PC stalling 20 s, should be taken up by the records around it, so 5-second logging with a 20 s hole still makes the full 600 s. The cases I plan to add: ten one-minute records, 90 s at 1 s, forty stop-start runs of 90 s at changing power, a 20 s stall, and a whole silent minute. Together they fix the rule at its edges.

Closed days: the current test expects `EnergyTable::daysToRead` to skip days the archive has closed. It writes 999 W into such a day and expects the archive to win anyway. That is why a midnight line after a power cut can show 50 Wh when the records show far more. I will read every day's log. The archive line stands only when the records are close to it, within a tenth per the test names; otherwise the computed figure wins. The fixtures move to a 2 W day that stays Archive, and to a midnight line of 1750 Wh. A new case closes a day at midnight after a power cut and expects the computed 1090 × 100 / 60. `daysToRead` drops out of these tests. Lines dated after today must not touch today's figure, and `EnergyTable::linesAfter` counts them so they can be reported.

Summaries: `stampOf` keys on size and last-modified only. Writing three bytes in place and setting the time back defeats it, and so does renaming in a log of the same size and time. The stamp becomes `SummaryFile::LogStamp::of`, which probably also looks at metadata the user can't set back. The test first waits until the clock has moved past the file's metadata change time, because file system clocks tick coarsely. Then it checks both cases see 9 records. The summary also gets a checksum over its bytes, so one changed on disk is rebuilt. If the summary path can't be replaced because a directory sits there, the reading must still succeed and leave no temporary file beside it. `kMagic` changes so old summaries are dropped.

Clock changes: a summary held 24 × 60 minutes. On 29 March 2026 in London the day has 23 hours, and on 25 October the 01:00 hour comes twice. I want the trend's minutes to follow elapsed time, each 60 s after the last, with no folding or gap. The cap goes to 26 hours. Time labels should sit on round times and read what the clock showed for those records. The test sets TZ to Europe/London and restores it with a scope guard.

Readers: `readDay` now refuses a pipe or device with "not a regular file", since such a file could block a reader for ever. The `Pipe` helper moves into a shared header, and the pool test now blocks on Whours.txt instead. `HistoryLoad` takes a shared `HistorySource`, probably so the source outlives requests still running. So `cancelledLoadReportsNothing` builds one with `make_shared`.

The window now needs a `ProblemLog`, so the window test builds one from a `FakeClock`.